Upgrading a database whose tables already match the script is slow and not always right. The fast copy inside SQLite sometimes keeps values that the record-by-record copy would change or refuse. Examples are a currency that is not exactly on four decimals as the money type sees it, or a date such as 2024-02-30. Each table also costs its own trip to disk, and large tables are copied in a way that slows as they grow. Both copy paths should store exactly the same values. A full install should reach the disk once. A table that fails should come back whole, and the tables before it should stay installed.

Right now `rebuild` creates the new definition under a free temporary name when the table exists. It then calls `copyRecords`, which first tries `copyAsStored`. That function builds one SQL guard per field with `canonicalGuard` and ANDs them together. It runs a single `SELECT COUNT(*), TOTAL(CASE WHEN … THEN 0 ELSE 1 END)` over the whole table, and if nothing fails it inserts the rows in parts with `LIMIT … OFFSET`. On any database error it deletes what went in and falls back to the record-by-record copy. The temporary table is then swapped in under the real name.

The guards are the first problem, because they only approximate the conversions. Currency uses `round(x, 4)`, but what really matters is whether `money::Scaled` gives the value back unchanged. Values like 0.1 + 0.2 or 1.00005 can disagree with round. `date(x) IS x` passes "2024-02-30", because SQLite does not normalise without a modifier, yet a date field cannot hold that day. DateTime has no day check at all. I'll move the per-value tests into one C function on the connection, `stored_as_written`, that takes letters and values. Currency can then call `money::Scaled` itself, and the other checks sit beside it in C++ rather than being rebuilt as typeof expressions. Dates and times stay as SQL conditions passed in under the letter 't', and I add a '+0 days' modifier so that date() pushes an impossible day into the next month and the comparison fails. Because the function raises at the first bad value, the check query stops at the first row that needs converting instead of reading the whole table. I'll cap each call at 100 values, well under SQLite's argument limit, and put more calls in the WHERE when a table is wider.

The second problem is cost. OFFSET paging rescans the rows it skips, so each part costs more than the last. Going through a temporary name means a rename, plus whatever re-reading of the schema and index building the swap does. So for an existing table, `rebuild` will first call a new `rebuildAsStored`. It checks the rows, copies them in the primary order into a temp staging table, drops the old table and creates the new one under its own name. It restores the AutoInc kinds and validity checks, then fills the new table from staging by rowid ranges, keeping the same status texts and the same step. An empty table is simply replaced. All of this sits in one transaction. If a part hits a repeated key, I return false and let the rollback restore the old table, so the record-by-record copy can name the record. Any other error is a real failure and propagates instead of being hidden by a fallback.

For the disk cost, `Install` will also open one outer transaction for a full run whenever none is open. The per-table transactions probably become savepoints inside it; I need to confirm that `db::Transaction` nests that way. If the parser throws, I commit the outer transaction so the finished tables stay, swallow any error from that commit, and rethrow the original error.

Some edge cases need care. A damaged old table may lack a column its definition names, so `fromDef` is trimmed to the real columns. The progress percentage must be computed in 64-bit before dividing. The staging table is dropped first in case an earlier run left one behind. `copyRecords` no longer tries the bulk path, and the header declaration has to change with it. The Database side needs the function registered on each connection.

Tests should seed odd values of every class: overlong UTF-8 text, reals in integer fields, 9e999, awkward currencies, booleans 2 and -1, 2024-02-30, space-separated or Z-suffixed datetimes, and empty blobs. For each, the result of the in-SQLite rebuild should equal what a definition with a default produces, since a default forces the record-by-record path; both should give the same values or both refuse. A second test should make one table fail in a run and check that it is intact while earlier tables stay committed.